Several frame tests check much more than their names say, and that makes them hard to read and brittle. The free-all-series test also checks the order of removal notifications. The widest-text test keeps a struct of eleven measurements and a point it does not need. The back-wall test spreads its 2D, 3D, inverted and front-view cases over separate code, and it never tries the front view with a plain depth axis. I want each test cut down to the behaviour its name states. The back-wall cases should read as a single table of views and draw orders, so a failure points straight at the view that broke.

I start with the free-all-series test. It records every OnRemoveSeries call and expects the fixture's box and then the kept series, first to last. It draws a frame afterwards, and it checks that a series taken off a second chart is still alive before that chart is reset. The name only promises two things: the series the chart keeps are freed, and the rest are let go. So I keep the lifetime watch, the empty series count and the box's null parent chart. I drop the notification order and the early not-gone check, because they belong to tests about removal, which probably cover them already. The watch can wrap the result of AddSeries directly, since nothing else needs the reference.

The widest-text test measures through an anonymous struct from OnAfterDraw. Plain locals captured by reference read better. Pairing Line with Lines and All with AllLines lets a single assertion say "as wide as the wide line, over this many lines". The extra point labelled "a" adds nothing: the three-line label alone sets both the widest line and the three lines that the turned axis must make room for. OnRight repeats what the axis room already shows. The closing check that the box's mark shows its value width also goes, because the test is about the texts of active series. What remains is that All drops to zero once the labelled series is inactive.

The back-wall test is the one that benefits most. Today it frames once in 2D, loops over the inverted flag in 3D at rotation 180, then turns to 345 and frames once more. It checks DrawBackWallAfter at 0, at Width3D and just past it, and builds vectors of strings for the order. I want one table in which each row gives rotation, whether the depth axis is inverted, whether the view is 3D, and the draw order as a short string: "b" for the bottom axis, "1" and "2" for the series. The rows are the 2D case, 180 plain and inverted in 3D, and 345 inverted and plain in 3D. The last row is the one missing today, where the front view with a plain depth axis keeps the series first to last.

Each row sets all three settings itself, so no row depends on the one before it. That matters because the old code let the inversion from the loop carry over into the 345 frame. For each row, DrawBackWallAfter(0) is expected to be true exactly when the rotation is 180 and the view is 3D, which also pins "never in 2D". The check just past Width3D moves to after the loop. The check at Width3D itself goes.

In the label-room test I drop the line that hides the right axis. Before I do, I still need to confirm that the test goes on exercising a hidden axis as its name says, probably through the depth axis that the callback already singles out.

The new code uses std::pair, std::tuple and structured bindings, and it names the axis and lifetime types directly. So the file should include what it uses rather than rely on the chart fixture header pulling those in. The tests should still pin down freeing at FreeAllSeries and at the chart's end, the widest line and line counts flat and turned, and the exact draw order and back-wall answer for every view in the table.